Each edit field sets up its keyboard and focus handling with several separate hook calls: the password dialog uses one for key-up and one for Return. Other windows do the same with their own mix of calls or a hand-written event filter. The password dialog should join the single per-field edit setup the other windows are moving to, with unchanged behaviour. The field has no glow, Return confirms only when the trimmed password is non-empty, and key-up re-runs the password-change check.

Today TfrmPassword wires txtPassword through KeyHooks: onKeyUp calls txtPasswordChange, and onReturn calls cmdOKClick only if the trimmed text is non-empty. Every form does this differently. The change-password dialog chains onFocus, onReturn and onKeyUp, and the check window keeps its own eventFilter. So glow, Return, key-up and leaving rules are spread around. I am moving all of them to one EditBehaviour built from a Hooks struct. For this dialog I fill keyUp and onReturn, leave glow unset because the field never glows, and set no successor because Return means OK, not moving on. The include switches from keyhooks.h to editbehaviour.h. The textChanged connection stays as it is, so a paste still updates the state. I create the object with new and hand it the line edit. Probably it takes the edit as parent and lives as long as it does, but I need to confirm that in EditBehaviour.

Two edge cases matter. Return on a blank or whitespace-only password must still be swallowed without running cmdOKClick. Key-up must fire alongside textChanged, which means txtPasswordChange can run twice per keystroke, as it does now. The widget tests cover the shared behaviour: Return runs the handler instead of the key, leaving runs its rules only when focus really moves on, and a failing hook's message is shown. A form-level check that Return on a blank password does nothing would also be worth having.